The process tests never check what the game actually draws. The wait for a presented frame assumes the whole window is the black clear colour, which stops being true once the main menu is drawn centred in the window. I want that wait to recognise a real frame of the window's size. I also want an end-to-end test of the sample main menu, checked against what the game's interface document and resource file describe. It should cover the initial focus, Play changing the status text, Escape bringing up the exit question, and Yes ending the game cleanly.

Right now WaitForPresentedFrame takes a full XGetImage of the window. It samples every seventh pixel in both directions and reports a frame only when all of them have zero RGB. That only works while the engine presents nothing but its clear colour. Once the main menu's panel is drawn in the middle, that loop never succeeds and every test that waits for a frame would time out. I'll keep the same polling and deadline and change the condition. The four corners must be black, since the menu is centred and smaller than the window, and the pixel at right/2, bottom/2 must not be black, because the panel covers the centre.

For the menu test, I don't want a stored reference PNG that has to be regenerated whenever the layout or textures change. Instead I'll paint the expected picture from the same inputs the engine reads: Menus.ui for geometry, class, name, text and style, and Resources.xml for the Tile3x3 textures with their block width, the default font, the GUI::Frame texture properties per state, and the QLabel text colours. If the document changes, the expectation follows it. A difference then means the engine rendered the document wrongly. I'll read PNGs with libpng's simplified API as BGRA, which gives 0xAARRGGBB words. I'll parse the ".ui" file and the ".fnt" tables with regexes and stream splitting, which is enough for these well-formed sample files. The build probably needs libpng linked into this test target, and that still needs a look.

The painter needs a few pieces. A nine-patch keeps the corner blocks and stretches the edges and middle by integer scaling. Text is one line: glyph regions from the font atlas are blitted at the pen, centred horizontally by the sum of xadvance values and vertically by the line height from the font's "info size". Blending is source-over, with the source colour tinted by the label colour as a vertex colour would tint it, and rounded with lround. Each menu is placed at the centre of the window at its own geometry size. A label with no style, or an unknown style, falls back to the unnamed QLabel rule.

Screenshots come through the existing Ctrl+S path via WaitForPng. The helper removes the old shot each round and retries until the deadline or until the child ends. A screenshot of a different size is reported as such. Exact equality is too strict because the GPU and my blend may round differently, so each channel may differ by up to kLevels, which is 3. On failure I report how many pixels differ and the first one with both colours, so a failure is readable.

Pointer handling is the main edge case. Hover changes a frame's texture, so I move the pointer to 1,1 before checking any state where nothing should be hovered. Click moves to the box centre, waits, presses, holds the button for 300 ms so frames see the press, then releases. After the click the pointer stays on Play, so Play shows hoverFocusTexture.

The test should pin down five states. At the start, Play has focusTexture. After the click, StatusLabel reads "Starting...". Moving away returns Play to focusTexture with the new status kept. After Escape, ConfirmExit is painted over the main menu: Play drops back to the plain texture and Yes takes focusTexture. Clicking Yes ends the process with exit code 0. The test is skipped without an X display that has XTest.